FlexGrid's header offers more than the grid needs to. It has a public getter for the mark column and protected helpers that decide whether a cell takes typing or input, which widens the class's surface for no clear gain. Its heading-width helper works on a column range and returns a vector, which makes AutoSize harder to read than it needs to be. I want a smaller, plainer interface that keeps the same behaviour, so the class is easier to maintain.

Right now SetMarkColumn has a public companion, MarkColumn(), that only returns markColumn_. TakesTyping and TakesInput sit in the protected section, so any subclass could rely on them, yet they are details of how the grid routes keys. I mean to drop the getter and move both helpers into the private section beside Cursor and MakeFirstDataCellCurrent. Before I do, I need to search the project for any caller of MarkColumn() and for any class derived from FlexGrid that calls TakesTyping or TakesInput. I probably expect none, but if one turns up, it has to be dealt with first.

WidestHeadings(firstCol, lastCol) builds a vector sized from the range, loops over the heading rows (up to the smaller of fixedRows_ and Rows()) and then over the columns, and AutoSize has to index it by col - firstCol. A single-column WidestHeading(col) that returns an int does the same job. AutoSize can call it inside its existing loop and feed the result straight to ColumnWidthFor. This drops the index arithmetic and the std::max(0, ...) guard on the vector size. The order of the loops changes, rows inside columns instead of the other way round, but each column still takes the maximum of WidestLine over the same cells, so the widths should come out the same.

AutoSize already checks both ends of the range with CheckCol, so no new bounds handling is needed. The tests for AutoSize, and for column widths that follow the headings, should keep passing unchanged. It is worth confirming that a multi-line or mixed-width heading still sets each column's designed width independently of its neighbours.